When a file named .wad turns out to be something else, the loader refuses it and says nothing. A Doom PWAD, a Half-Life WAD3, a pak, or a file too short to hold a header all just fail to open. The user is left guessing. The loader should name the file and say what it actually is, or say that its header is damaged. It should still add nothing to the document. A missing file should stay quiet as it is today.

Today wad2_load reads the file and checks the first u32 against MAGIC. When the magic is wrong it returns 0 with no message. A two-byte file ends up on the same path, because the magic check runs before the size check against HEADER_SIZE. The other refusals after that check already call give_up with a message. So a foreign file and a missing file are the only cases that are silent. That is why the test ForeignOrMissingFilesAreRefusedSilently currently asserts that ui.messages() is empty.

The fix is to call the shared refuse_foreign_file helper from content_sniff on the magic mismatch. I pass it the bytes and the label "Quake WAD2 archive", as the sprite and lmp loaders do. I don't hand-roll a message in the WAD code. The sniffer already knows PWAD, WAD3 and PACK, so every Quake format describes foreign content the same way. A file shorter than four bytes still fails the magic check, so the helper has to report it as a damaged header. A missing file fails in read_file, before any of this, and should probably stay quiet.

I'll rename the test and write "PWAD" into the header with memcpy, so the sniffer sees a real Doom magic rather than a half-patched one. It should pin the exact messages, in order: "<path> is not a Quake WAD2 archive (it is a Doom WAD archive)" and "<path> is not a Quake WAD2 archive: its header is damaged". It should also check that group_count stays 0.